Two DSP source files, this one and the complex FFT, each define the same four-double vector type, with its load and store helpers and the -Wpsabi suppression. The copies can drift apart. They should share one definition so that both files vectorize identically and any later fix lands in both.

Right now this file defines its own Quad as a 32-byte GCC vector of doubles. It has memcpy-based Load and Store marked always_inline, and it turns off -Wpsabi with a pragma that stays in effect from that point to the end of the file. The complex FFT file carries a near-identical copy, along with the better comment about how GCC lowers the type on SSE2, AVX and NEON. I am moving the type and both helpers into a shared dsp/quad.h under a quad namespace. Each file then pulls them in with using-declarations, so code like Reversed keeps working unchanged.

The catch is the pragma. It has no scope, so putting it in the header silences -Wpsabi for everything that follows the include. That is why the header goes last among the includes, with a comment explaining the order. The cstring include moves with memcpy, but I should check that nothing else in this file still uses it. Both files should keep producing bit-identical results, and existing FFT tests ought to confirm that.